Loading a brush picture that has no real transparency gives a bad brush. This covers a dab painted on a white background, or a PNG whose alpha is opaque everywhere. Today the whole rectangle is taken as paint, so each stroke stamps a solid square. Such a picture should instead be read as paint laid over white, with the white around the paint becoming transparent. That is how a brush painted and saved this way is meant to work.

Right now LoadAlphaPicture reads the file with a QImage reader and converts it to Format_RGBA8888. It then copies each pixel straight into an AlphaPicture, keeping whatever alpha the file had. A JPEG, or a PNG saved without an alpha channel, comes in with alpha 255 everywhere, so the brush is a fully opaque rectangle. The header already declares BrushFromPaintedPicture, which recovers levels from a Bitmap painted over white and gives a black brush back exactly. So the fix is not a new unmixing routine. I detect that the converted image is opaque in every pixel and send it through that function. I rebuild the Bitmap from the RGBA scanlines, swapping bytes 0 and 2 into three bytes per pixel. This assumes Bitmap stores BGR, which is probably the case but I should confirm it.

A picture with even one partially transparent pixel keeps its alpha as today, so real transparent brushes are unaffected. I treat "fully opaque" strictly, meaning every alpha equals 255. I'll update the header comment to state the new behaviour. The test saves the painted dab with SavePicture, reloads it through LoadAlphaPicture, and expects the same bgra as the brush recovered from the painted picture. That pins the opaque path to BrushFromPaintedPicture.